The payment schedule report still reaches into the on-screen controls code for its colour names, although those names are shared design values rather than widget code. The report's page geometry is also held together by loose numbers. The title sits at a hard-coded left offset that only matches the table's margin by coincidence. The title's font size and the top offset of the first header and summary line are bare literals repeated in several places. I want the report to take its colours from the shared design area and to draw its title from the same margin as its table. I want the printed page to look exactly as it does today.

Today CreateTitle places the "Payment Schedule" label at x 15 with a literal 27-pixel bold Arial. Separately, the layout code sets layout.Left from its own private Margin of 15. The two agree only because someone typed the same number twice. If the layout's margin ever changes, the title drifts away from the terms, headings and columns below it. Arrange has a similar problem with the literal 14. It is the top of the header's first term line, the base for the scenario lines, the base for headingsTop, and the starting top of the summary. Those four uses have to stay in step, and nothing in the code says so.

The colour names header and DesignFont are being moved out of controls/common into a design area, and the main window, the schedule window and the window frame switch their includes along with them. This file only needs ColorNames, so I repoint that one include. A report module depending on design values reads better than one depending on the controls layer.

For the margin, I could keep the layout's private Margin and have the report read layout.Left when it builds the title. But CreateTitle runs when the bands are created, apparently before Arrange receives a layout, so no layout value is available there. A single shared report margin that both the layout and the title use is simpler. The layout drops its local Margin in favour of ReportMargin. That name is probably declared in one of the report engine headers both files include, and I still need to confirm that and check its value. The title's font size and the first-line top become named constants next to TitleHeight, PlotHeight and PlotGap, with a comment saying the first-line top is measured below the bands' rules. I leave the gap of 12 before the headings, and the label's other coordinates, as they are. They are single uses and naming them adds nothing now.

The point is no visible change. That holds only if the shared margin is 15, the value the layout used and the title's literal. I need to check this before relying on it. Otherwise every printed schedule shifts horizontally. The first-line top must stay 14, and the title font must stay 27 pixels bold black. The scenario lines still start after layout.TermLines lines, and the headings still sit below every header line plus the gap.

A test should pin the title label's left to the same value as layout.Left for any printable width. It should also check that the first term, the first scenario line after the terms, and the paid-off note in the summary all derive their tops from the same first-line offset. A snapshot of the arranged positions, taken before and after, would show that nothing moved.